The lexer's decimal recognisers count only the bytes "0" to "9" as digits. A decimal digit from another script, such as U+0661 (Arabic-Indic one) or a fullwidth five, starts no integer or float token. The lexer should accept any whole Unicode decimal digit (category Nd) wherever \d is allowed. Malformed or cut-off UTF-8 must still match nothing. The PCRE2 reference that the tests and the fuzz target compare against has to agree, or they will flag the new behaviour as a mismatch.

The reference compiles the six token patterns with only PCRE2_ANCHORED and PCRE2_NO_START_OPTIMIZE, in byte mode. That makes \d exactly [0-9] on single bytes. Once the lexer's float and integer scanning counts every Nd code point, this reference would disagree on inputs like "\xD9\xA1" and "1.\xD9\xA1". So I am compiling the patterns with PCRE2_UTF and PCRE2_UCP, so that \d means category Nd. I am also adding PCRE2_MATCH_INVALID_UTF, so that arbitrary fuzz bytes are not rejected as a match error and invalid sequences simply match nothing. Validating the text myself and returning 0 first would be a weaker reference, because it would silently hide partial matches.

With invalid-UTF mode there is a catch. PCRE2 can step past a malformed sequence at the start, so an "anchored" match can begin at a later offset. The old code returned ovector[1] without checking. It should now count a match only when ovector[0] is 0, and otherwise report no token. The header comment needs to describe the new compile mode too.

Elsewhere, the lexer probably needs a shared digit-run helper, and the Float/Integer first-byte set needs to include every possible lead byte of a decimal digit. The tests should fix the edge cases: whole digits from several scripts, including a four-byte one; lone lead bytes like "\xD9" and "1.\xD9"; overlong encodings like "\xC0\xB0"; Latin-1 bytes; and non-digit neighbours such as "\xD9\xAA". The exhaustive short-text alphabet, which already holds D9, should gain A1 and EF, so that whole, cut-off and malformed sequences all come up.